Tutorial hint files accept any number and use it as given. A hint's Position or TextPosition, an arrow's Position, an arrow's Rotation and the TextBgType can be huge, NaN or nonsense. Nothing warns about it, so a broken tutorial file puts hints and arrows off-screen or spins them wildly, and the cause is hard to track down. Tutorial files should follow the same range rule as the game's other files. A value outside its sensible range should produce a warning naming the file, element and value, and the member should keep its default instead of taking the bad number.

Today the tutorial hint reader takes numbers at face value. Position and TextPosition, and each arrow's Position, go straight through parseTutorialVector. An arrow's Rotation comes from getAttributeValueAsFloat with a 0 default. TextBgType goes through readTruncatedInt, which truncates the float towards zero, maps NaN to 0 and saturates at the s32 limits. So a file value of 1e30 becomes INT_MAX without a word. Nothing tells whoever edits the tutorial file that the value was wrong.

The game now has a shared range rule in config/FileValues.h. It defines SIntBounds, SFloatBounds, shared ranges such as CoordinateBounds (±1e6), and a FileValues class whose check, floatAttribute and intAttribute return the fallback with a warning naming the file and element. The level objectives already use it, so the tutorial reader should use it too. There should be one place that says what a number from a file may be, not a second, silent clamping scheme here.

For readTruncatedInt I make the range an explicit parameter ahead of the default. A caller must then say what range it means, and the header comment should describe the new behaviour. I read the value with floatAttribute, using bounds converted from the int range, and only truncate once it has passed. That keeps the old "real number truncated towards zero" reading. A value slightly past the int bound, such as max plus 0.5, is rejected rather than truncated in, which is acceptable. Because the bounds are far inside the s32 range, the final cast cannot overflow, and I can drop the numeric_limits handling and that include. NaN should fail the range check and fall back to the default instead of silently becoming 0. That is worth confirming in FileValues' implementation. For TextBgType, 0 means the first look and anything else the second, so a wide ±1e6 range is enough.

Positions are a vector parsed from one string, so no attribute helper fits. I add readTutorialPosition. It parses as before, then checks X, Y and Z separately against CoordinateBounds with 0 as fallback, and names the element as the node name plus the attribute name, converted with toUtf8. One bad component zeroes only that component. This is what the header will promise. Rotation uses floatAttribute with a ±360 degree range, one full turn either way, default 0. A missing attribute still gives 0 without a warning.

The header has to include FileValues.h and declare readTutorialPosition next to parseTutorialVector. I also need to look through the project for any other callers of readTruncatedInt. They will no longer compile without a range, which is intended, since each must pick its bounds. The string include replaces limits because the element name is built as a std::string. Constructing FileValues from the reader each time is cheap, but it should still be checked that the constructor really finds the file name from the reader.

Tests should pin down the following. A Position with a component of 2e6 comes back with that component 0, the others untouched, and a warning. A Rotation of 400 falls back to 0 and one of -360 is kept. TextBgType 2.9 reads as 2, and 1e30 gives the default rather than INT_MAX. A missing Rotation or TextBgType yields the default silently. Ordinary in-range files read exactly as before.